A running conversion batch can only be stopped, not paused. Users want to halt a long batch for a while, for example to free the CPU or the disk, and later continue where it left off without losing the entries already done or the one in progress.

Today TConversionJob runs its lanes, and each lane pulls entries in takeentry() until st_.stopped is set. TConversion checks only the stop flag between blocks. Nothing can hold the work temporarily, so the only way to get the machine back is Stop, which throws away progress. I want the job to own a pause gate and expose it through pausegate(), so the main window can pause and resume it. The lanes wait on the gate before taking a new entry, and each conversion waits on it between two blocks, so nothing is left half done. I give TConversion a pointer to the same gate, not a second flag. That way one resume() releases both kinds of waiter.

The tricky edge is Stop while paused. Waiters sleep on a condition variable, and setting the atomic stopped flag alone will not wake them. So the contract is to set stopped and then call wake(), and cancel() in the form probably has to do both. wait() must check `!paused_ || stopped` in its predicate. Tests should cover four things: a paused gate blocks waiters, resume releases them all, stop plus wake releases them without a resume, and waiting() reports the held threads. Another test should show an unpaused gate returns at once.